The benchmark helpers have two ways to compare our implementation against a reference library. One times each side with the steady wall clock. That makes the Gaussian and Resample comparisons noisy on a shared machine, because time the scheduler gives to other processes lands on whichever side happens to be running. All comparisons should use this thread's CPU time instead, so the ratios stay trustworthy.

Right now compareRuns measures each iteration with std::chrono::steady_clock. It runs ours, then theirs, and adds the two elapsed wall times into oursSeconds and theirsSeconds. It sets the manual iteration time to our share and reports ours_ms, theirs_ms and a ratio. The helper below it already times with threadSeconds, which reads this thread's CPU clock, over batches of `batch` runs. Wall-clock time counts preemption and other tenants' load against whichever side is running, so the two helpers can disagree. Only the CPU-time one is robust on shared hardware.

I'm deleting compareRuns and its <chrono> include rather than keeping two paths, so nobody picks the noisy one. Its callers, BM_Gaussian and BM_Resample, switch to compareCpu with a batch of 1. Their runs are long enough to time one at a time, and both keep UseManualTime. Their counters change from milliseconds to microseconds per run, so anyone reading old output needs to know that. The comment above compareCpu starts with "The same", which only made sense after compareRuns. I'll reword it to say plainly that the times are this thread's CPU time. CPU time fits only single-threaded code on both sides, as the comment already warns. I should check that no other caller of compareRuns remains and that no comparison involves a multithreaded run.